The object designer's "Salvar Formulário" entry in the packages menu (Ctrl+F) only opens the packages tool. It does not put the current form into a package. The form's rows should go into the developer's newest package, with the progress bar advancing as each table is copied. The same kind of save is coming for reports ("Salvar Relatório", Ctrl+R), so every page needs it. The forms page's grid keys and its leave-with-unsaved-work prompt should also be usable by the other designer pages, so that reports and later pages behave the same as forms.

Today "Salvar Formulário" calls tool("TFTRP", ...), which only opens a window. Nothing copies the form's rows from FORMULARIOS, VISOES, CAMPOS_VISOES, FUNCOES and AUXILIARES into a package. The forms page keeps its own mayLeaveForm and its own eventFilter logic. That logic covers type-to-find on FormList (keyed on kFormulario), Insert to append, and Ctrl+Delete with a confirm. A new reports page would have to copy all of it. I want it in the frame instead. I'll add an addToPackage hook taking (keyColumn, code, table) and a saveToPackage method that runs through the tables in order, calling the hook once per table and moving the progress bar one step per table.

While the packages don't exist yet, the hook is unset. In that case I fall back to opening the TFTRP tool, which says what is missing. The menu lambda does nothing when no form is current or its code is empty. I'm placing the grid-key handling in a public gridKey(objectList, grid, key). Because it is shared, it can't rely on kFormulario, so it takes the first key field of the object list's dataset as the code column. It returns false when the grid has no dataset. That is a little stricter than before, where type-to-find ran without checking ds. The navigation keys still fall through, and Tab and Enter still move focus. mayLeave moves from private to public so pages can call mFrame.mayLeave(this). It confirms with discardQuestion and then drops the pending work, which the page's own helper did through discardPending. Whatever the frame calls for that still needs a look.

Tests should check that the hook is called once per table in the given order, that the progress bar ends at the table count, that the fallback runs when the hook is unset, and that nothing is saved when the code is empty. They should also check gridKey: that printable keys are taken on the object list and navigation keys are not, that Insert appends, and that Ctrl+Delete removes only after the developer confirms.